When lookups are off and hits pass straight to the per-hit step, an analysis run still builds each kept hit's table record on the run's own thread, even though the log-reading thread already prepares the filters ahead. The run thread should take a record made ahead instead, so more of the per-hit work leaves it.

Today PassPreparedHitOn takes only the run, the hit and the verdict PrepareHitAhead gave. It hands them to ProcessPreparedHit, which adds the record size to runningTotal and, for a kept hit, calls TakeFilteredHit. For an analysis (runKind 6) that ends in QueueHitForTables, and the table record is encoded there on the run's thread. The reading thread can already fill the hit, complete it and filter it. It could also encode the record through EncodeHitForTables. The bytes then have to reach the step, so the entry point has to carry them too.

I am adding a bytes pointer and a size to PassPreparedHitOn and passing them unchanged to ProcessPreparedHit. ProcessPreparedHit treats a size of zero as "nothing encoded" and falls back to QueueHitForTables. A hit with no record made ahead, or a run that is not an analysis, therefore takes the old path. PeekStep carries the bytes from ReadStep, and the header comment has to change to match. A test should pin down that a hit queued from pre-made bytes gives the same tables as one queued the old way. It should also check that size zero still goes through QueueHitForTables, and that dropped hits still count toward runningTotal.